When a sheet names the same row again and again, one cell each time, the reader keeps a separate row entry for every naming and then treats the whole sheet as out of order. What it holds grows with the number of namings, not with the row's width. Such a row should cost no more than a bounded number of cells, still keep each column's last write, and read in time linear in its bytes.

Today read_rows appends a new SheetRows::Row for each callback with cells. A repeat of the row number it just kept sets in_order to false, because the check is `<=`. put_rows_in_order then stable-sorts everything, gathers equal numbers into one row and puts those cells in order. That is correct, but a hostile sheet leaves thousands of one-cell rows and forces a full sort. I will make a repeat of the last kept row number append its cells to that row, and set in_order to false only when the number goes down. When the row reaches 2 * max_columns cells, I compact it with put_cells_in_order. That probably drops overwritten columns and keeps later writes, so the row stays bounded. Only back-to-back repeats join this way. Scattered repeats still go through the sort. Because a joined row can now hold unordered cells even when the rows are in order, put_rows_in_order must put every row's cells in order, not only merged groups. It also needs a flag so it skips the sort when the rows are already sorted. How the call site uses `joined` still needs a look.

The existing test uses 20000 namings. Its expected-value formula only allows for two passes over the columns. I will raise the count to 40000 so the namings go past twice the columns and the compaction runs mid-read. I will compute each column's last write with a loop, so the test pins down last-write-wins across many wraps.